While a level is being set up or introduced, the town still reacts to the mouse. During the level's fade, a click or hover can land on the town's plots, and so can one made while the intro signs are up or while any sign is open over the town. A click during the setup can also fall through to the sign that appears next. The town should take mouse input only once its level has been introduced and no sign is covering it. This matters because stray input changes the town behind the player's back, and a sign can be dismissed before it was ever seen.

Right now the play state's mouse handlers only guard against PLAYSUB_EXITING. OnMouseMove sends every move to the GUI and, whenever g_MapMgr.IsValid(), also to the map manager. OnLButtonDown sets g_bLeftClick and g_bRawLeftClick, gives the bar a chance at the click, and then falls through to g_MapMgr.OnLButtonDown. It does this in every substate, including PLAYSUB_RESET, the intro substates, PLAYSUB_TRANSITION, and while a sign is open. So the town hovers and takes clicks during the fade and underneath a sign.

There are two separate questions here. The first is whether the town should listen at all. That needs a single predicate, because the same rule applies to moves and to presses. I'll add IsTownListening() to CPlayState. It returns false in PLAYSUB_RESET, the three intro substates, PLAYSUB_TRANSITION and PLAYSUB_EXITING, and otherwise returns false only when g_PlayParts.pSigns exists and reports IsSignActive(). The check for a null sign part matters, since the part may not exist in every state. The header gets a short comment on what the function means. It can't be const unless the sign call is const, and I won't assume that it is.

The second question is PLAYSUB_RESET specifically. During setup a click is meant for nothing: not the town, and not the sign that is about to appear. Gating only the map isn't enough there, because the raw click flags would still be set and the GUI or sign would pick them up. So OnMouseMove, OnLButtonDown, OnLButtonUp and OnRButtonDown each return 1 right away in PLAYSUB_RESET. In the other non-listening substates, clicks still have to reach the bar, the GUI and the signs, since that is how a sign gets dismissed. So in OnLButtonDown I place the IsTownListening() check after the bar and the ignore-click handling, immediately before the g_MapMgr path. When it fails, it returns without running the stored click command fallback. That fallback only applies to clicks the map didn't take, so skipping it when the map wasn't asked seems right, though the pending m_nClickCommand is then kept instead of being cleared. OnMouseMove keeps feeding the GUI and only gates the map. I'm leaving OnLButtonUp's map call alone outside reset, so a press that started on the map can still finish cleanly.

One edge case is the sign closing on a button press. The state is read again on every event, so the next click after the sign closes goes to the town. That is what we want, because we're ignoring the click that dismissed the sign, not the one after it.

Tests should cover three things. Clicks and moves during PLAYSUB_RESET change neither the town nor the sign. A click while the intro sign is up dismisses the sign but doesn't touch a plot. Once the intro is over and no sign is active, plots respond to hover and click as they do now. The window-level level-transition tests elsewhere exercise this path, so they need checking to make sure they still pass.